The window's intake reads its files in the background, behind a running batch, as its ffmpeg pass once did. Its persistent reader workers, though, run at this process's full priority and compete with the batch for processor time. Workers started for the intake should run nicer, at nice 10 above this process. Workers started for jobs should keep the process's own priority.

ReaderPool hands each request to a ReaderWorker, either an idle one from m_idle or a fresh one built from m_executable and m_stallLimit. Nothing about the child's priority is passed along, so the intake's workers start at the same nice value as the parent. ProcessService keeps two pools, readers and intakeReaders. That split gives one place to set priority per pool, and lets job reads stay at normal priority. So I give ReaderPool an m_niceness that defaults to 0 and a setter. withWorker passes it to new workers. ProcessService calls the setter on intakeReaders with backgroundNiceness. The setter changes only workers started afterwards, because idle ones keep the priority they began with. Setting it in the constructor, before any worker runs, avoids that issue.

ReaderWorker gains a niceness argument. At start it reads this process's priority with getpriority. It adds the niceness, clamps the result to -20..19, and asks the spawn setup for that priority. If getpriority fails, or the niceness is zero, it leaves the priority alone. A test should record each worker's nice value. The intake worker should show min(own+10, 19), and a later job worker should show own.